The links fuzz harness only ever builds blocks from three harmless link texts and never tells the rewrite which tag markers bound the page's link and text lines. Link texts really come from partner pages, and a text line can hold anything, including the block's own markers or a tag marker. When that happens, a written link could open a new block or tag region, so a second run would not reproduce the first. The harness should feed such texts, including the page's own text line, and check that a rewrite adds no block and a second rewrite changes nothing.

Today the harness takes the first input byte modulo 4 as the number of links, picks them from a fixed list of plain texts, and calls p_ajoute_lien with only the page, the links and the prefix. It then checks CR LF line ends, that a page without a start marker keeps its lines, that the lines after the last marker line survive, that a second rewrite is a no-op, and that tag lines are lines of the page. None of the link texts ever holds a marker, and the rewrite never sees the tag markers, so none of its marker handling gets exercised.

The real risk is that a link text carrying kLinkBlockStart, an end marker or a tag start marker lands in the output as a link line. The next read would then see a block or tag region that the rewrite never meant to write. I still need to check how the link lines are built in p_ajoute_lien. The intent is that no written link carries those markers, so a second run replaces each block it wrote.

I keep using the first byte rather than taking more bytes off the page. The low two bits still give the count, bit 4 switches to a second list of marked texts, and bit 8 appends one more link whose text is tagLineOf(page, "<!--tag3-->").text. That last link is what a partner page would hand over, and it lets the fuzzer put arbitrary page text into a link. The marked list holds a text made only of a marker, one ending in a closing marker, and a nested one where removing the inner tag2 marker would leave the outer tag99 marker whole again. That nested case tests that cleaning runs until nothing is left, not just once. Both calls now pass tag2 and tag3 as the tag markers.

There is a second edge case in the block scan itself, where one line holds both markers. p_ajoute_lien clears inBlock on an end marker before it looks at the start marker. So on a line inside an open block where the end marker comes after the start marker, the text before the start was treated as outside the block. I want to note whether a block was open when the line began. The text before the start then counts as outside only if no block was open, or if that text itself holds the end marker. OriginalHyperlinks probably keeps the same rule in its Mended mode, so it needs the same change to stay in step. The comment on runHyperlinks should also say that no written link carries the markers.

Besides the existing checks, the harness should count the lines holding kLinkBlockStart in the input and in the output and require the two counts to match. That pins that every start marker line gives exactly one, and no link line adds one. The idempotence check with the marked links and tag markers then pins that the marked texts do not let the block grow on a second run.

I update the header comment to name the new guarantee. The earlier checks stay as they are, so plain-text runs still cover what they did before.